The white-balance gains, meaning the red, green and blue factors derived from the green-over-red and green-over-blue ratios, can only be computed inside the viewer. The imaging library already produces those ratios, so it should also offer the gains through its C interface. The gains must keep the luminance level. They must refuse zero, negative or NaN ratios and leave the caller's gains untouched. Today a NaN ratio slips through and yields NaN gains.

The viewer's render steps currently hold a C++ function that fills a TChannelGains struct and returns bool. It divides each ratio, and 1 for green, by s = 0.3 gOverR + 0.59 + 0.11 gOverB. Its guard is gOverR <= 0 || gOverB <= 0. Every comparison with NaN is false, so a NaN ratio passes the guard and poisons all three gains. I want the computation in the imaging library, next to the ratio functions, inside its extern "C" block. That means a C-shaped signature: a double array of three gains and an int32_t result (1 when gains are written, 0 otherwise), rather than a struct reference and bool. I write the guard as !(gOverR > 0 && gOverB > 0) so that NaN is refused along with zero and negatives. The header comment states the formula and the untouched-on-refusal rule.

The viewer's copy and TChannelGains go away. The viewer test that checked gains inside the ten-bit table test no longer covers them. The viewer code that called the old function, probably the auto white balance path, still needs a look so that it calls the library with an array. The new test pins the 1.2/0.8 case (n = 1.038) to six decimals and checks that 0.3 R + 0.59 G + 0.11 B comes back as 1 to within four units in the last place. It also walks zero, negative and NaN on each side, checking for a return of 0 and an unchanged sum of the contents. It needs cmath for NAN.